Two tests each hand-roll the same trick of closing descriptor 0 around an action, so that a file or pipe opened during it lands on standard input. The copies drift, and one uses a literal 0 while the other uses STDIN_FILENO. The aim is one shared way to run code as if started without standard input, so these tests stay consistent and new ones can reuse it.

The signal test duplicates descriptor 0, closes it, calls Run with a callback that types text and raises the signal, then uses dup2 to put the saved descriptor back and closes the copy. The archive-file test in the note tests does the same around note.Load, but spells it with STDIN_FILENO. Both files include unistd.h only for this. I'll move the dance into a static helper on ShellEnvironment, the fixture these tests share, taking a std::function<void()>. It dups, closes, runs the action, restores, always with STDIN_FILENO. Then each test wraps its work in a lambda, and the unistd.h includes move into the fixture's source.

A lambda that only runs code fits the signal case cleanly. For the Load call I capture a bool by reference and assert on it afterwards, because ASSERT inside the lambda would only leave the lambda, not the test. The restore is plain sequential code and not RAII. An exception thrown from the action would leave stdin closed, which is no worse than today. The existing expectations stay unchanged: the saved text, the registry state and the previous signal handler.